The filter, trigger-source and rate lamps on the front panel are being used as the record of the instrument's settings. Logic such as the filter key and the run's expected reading time asks the display whether a lamp is lit. The settings should live in panel state, with the lamps only reflecting them. Then behaviour no longer depends on what happens to be drawn, for example while a menu has the display.

In the filter key handlers, FILT_IMG_ENTER decides between switching the filter off and opening the menu by asking p.display.isLit(Lamp::FILT_LAB). filterOff puts the lamp out, and FILT_AUTO_ENTER lights it only when sendFilter succeeded. So the lamp is the only memory of whether averaging is on. Run control reads the same lamp, and the rate lamps, to size expectedReadingTime. Identification writes its answers straight into the lamps too. Any code that redraws or blanks the lamps, such as a menu taking over the display, silently changes what the program believes.

I'll make p.state.filterOn the fact. filterOff clears it, FILT_AUTO_ENTER sets it to whether the send went through, and FILT_IMG_ENTER tests it. The lamp is then drawn from state by the shared state-lamp relight, which skips while a menu is open, instead of each key poking FILT_LAB. That is why the display::Lamp alias goes out of this file. Identification, forgetInstrument and startRun need the matching externalTrigger and filterOn handling. Tests should check state rather than lamps after the keys: the filter is off after the image key, and on after the auto key exactly when the send succeeded.